A mastering batch only refuses a master that would overwrite a source by comparing path strings with the files still waiting their turn. If a source is reached through a symlink, a different spelling, or a linked output folder, or was already mastered, the master silently overwrites it. A master must never replace any file of the batch.

Today `MasteringRun::exec` checks `m_job.files.mid(index + 1).contains(output)`. That is a plain string match against the later files only. Two names can point at one file on disk and slip past it, and so can a source that has already been processed. I want the comparison done on device and inode instead. So `FileIdentity` gets `followed` (stat, links followed) next to `of` (lstat on the last part, folders on the way followed), plus `isSameFile`. That method compares device and inode and ignores size and time, because a source's time can change while the batch runs.

Before anything is written, I collect both identities of every source: the link itself and the file it leads to. For each output I take `of(output)`, since that is what a write to that name would replace. A missing output means there is no clash. The comment on `of` needs to say how it treats the folders on the way. Tests should cover an output folder that is a link into the source folder, a source given through a link, and a source already mastered earlier in the same batch. Each should be reported as "it would replace" and the file left untouched.